Parts structs such as NewGameParts bind implicitly to any "whole" that happens to hold every part, through a templated converting constructor. Because of that, a call never states which parts it hands over. Each struct should be built explicitly from named parts. New Game should take the open game's model state as a single part, not separate cycle and setup pieces.

Today NewGameParts holds references to the catalogue, settings, decision table, status, notes, CycleState and GameSetup. It has a templated, non-explicit constructor that binds each reference to whatever whole is passed. The constructor is guarded only by requires(!is_same_v), and it carries a NOLINT comment to silence the explicit-constructor check. That makes the conversion invisible at the call site and couples the struct to any type with matching conversions. I drop the template and keep a plain aggregate, so callers brace-initialise it with named parts. I also collapse cycle and setup into one ModelState reference, since New Game changes the current quarter and the banks in play, and both live in the model state. GameSettingsTarget and the options targets get the same treatment, and the print and about sources are dropped, so the whole codebase moves together.

Every call site that passed the whole now has to name each part. The type_traits include is no longer needed. Anything inside New Game that read cycle or setup directly probably has to reach them through the model state instead. A test should build NewGameParts from separate parts and check that New Game updates the model state's current quarter and banks in play.